When a site reply is read as it arrives, the whole body is handed to the receiver straight off the connection. For large replies, or for a receiver that cannot keep pace with the network, we want the option of keeping the reply in a file inside a folder the caller names while it arrives, and reading it only once the transfer has ended. The outcome must match the existing paths exactly: the same success flag, the same log lines, the same data. Nothing may be left behind in that folder afterwards.

Today SiteRequestData takes the site, the operation name, the CNPJ, the endpoint name and a factory for a receiver such as TJsonValueBuilder. It feeds the reply into the receiver while it streams. The existing test ReplyReadAsItArrivesGivesWhatTheTextReplyGives already loops over several statuses and bodies, including a large one, and checks that the streamed read agrees with the plain text SiteRequest: same success, same log lines in textLog, and JSON that round-trips to text.result. For the big body it also checks that only one receiver was made.

What is missing is a way to receive the reply into a file first. I plan to give SiteRequestData an optional trailing argument, a folder path. When it is given, the body goes to a file in that folder during the transfer, and the receiver reads it once the transfer has ended. Keeping this as an optional argument on the same function, and not adding a second function, means existing callers stay the same. The spooled reply goes through the same parse-and-log path, so the logging and success rules cannot drift apart. Buffering the body in memory is the obvious alternative, but it defeats the purpose for large replies.

The main edge cases are failure paths and cleanup. If the status is an error or the body is empty, text.result is empty, and the spooled call must then return a null data pointer, just as the streamed one does. Whatever happens, the temporary file must be removed, so I tie its removal to a scope guard and not to the success path. The folder itself is supplied by the caller. Whether it must already exist, or is created on demand, still needs deciding. The test passes home.Path() / "inbox" and then asserts is_empty on it. That assert would throw if the folder were missing, so the function should probably create it. I also need to check how the file name is chosen, so that concurrent requests into the same folder do not clash.

The implementation sits wherever SiteRequestData and its transfer code live, which I still need to look at. The signature in the header gains the path parameter with a default meaning "no folder".

For the test, I extend the existing loop rather than write a new one. After the streamed check, I clear the log, queue the same status and body for "RecebePessoa", and call SiteRequestData with the inbox folder. Then I assert that success equals text.success and that LogLines() equals textLog. If text.result is empty, data must be null. Otherwise I cast data to TJsonValueBuilder, release it, and compare its JSON with text.result. Finally I assert the inbox folder is empty. Running this over every body in the loop, the big one included, pins the equivalence and the cleanup together.

While I am in the file, I tidy a stray double blank line before the "reply read as it arrives" section. I also rewrap the long SiteRequestData calls in the failure test to the project's usual line width. Those calls keep their arguments and behaviour.